The account page today lists only the account's latest operations. It uses its own small list that shows a date, a title and an amount, and a click opens the operation. It lacks everything the main operations journal offers: columns, filters, the period selector and the row actions. The account page should show the full journal with its scope fixed to that account. Users then get one consistent operations view everywhere, and the journal's behaviour is kept and tested in one place.

Right now AccountScreen owns a private AccountOperationsModel, a QAbstractListModel over appcore::AccountOperationRow. It is painted by a custom OperationDelegate in the source file, which draws the date, an elided title and the tabular amount, colouring amount and hover by hand. A QListView and a "none" label sit below it. This duplicates part of what OperationsScreen already does, with less in it, so I want to drop the model, the delegate and the list. The header will hold an OperationsScreen* journal_ instead, forward-declared, and expose it through journal() in place of operations(). Writing more features into the small list would keep the two views drifting apart, so reusing the journal is the better path.

OperationsScreen needs to know it is embedded. It gets a fixedAccount constructor flag. When the flag is set, it hides its own eyebrow, title, subtitle, the list/calendar view toggles, the search and the new-operation button, because the account page supplies those. It also zeroes its margins, turns off its own vertical scrollbar and takes a fixed vertical size policy, so the outer page does the scrolling. It then has to limit its query to accountId_ and refresh whenever the account page reloads, and that still needs checking in the source. Tests should build an AccountScreen, let journal() settle with both loading() and counting() false, and confirm that only this account's operations appear.